A settings or sessions file nested very deeply (for example, arrays hundreds of thousands of levels deep) can crash the app when it reads the file at startup. Such files should be refused like any other unreadable file: the readers fall back to their defaults. Files at or within the nesting depth the parser accepts must still load.

The persistence readers already fall back on any fault they are told about, so a malformed sessions.json or typeface.json yields nothing. What probably escapes that path is depth. The JSON walk likely recurses once per level with no bound, so a deeply nested value can overflow the stack before any error is reported. I'd rather cap nesting in the shared parser than check depth in each reader. The parser then returns an ordinary error ("nesting deeper than 512 levels"), and every caller treats it like bad text. Whether any reader walks parsed values on its own still needs a look.

The test at this level should pin the boundary exactly as the agent counts it. In sessions.json, the outer list and the session object count toward the 512 levels. So 510 arrays inside a session still load: one session, and "/p" as a known project. 511 arrays must reject the whole file, giving zero sessions and no projects, not just dropping one entry. For the typeface the enclosing object is one level, so 511 arrays pass. A depth of 100,000 must simply return no value without crashing.